The device properties dialog labels its confirm button "Ok" instead of the standard "OK" used on other platforms and in the rest of the application. The button caption should read "OK" so the dialog looks consistent and correct to users.

In the TDevicePropertiesForm constructor, the button panel builds OkButton with the caption QStringLiteral("Ok"). The button is the dialog's default, and it has a minimum width scaled to the form's DPI. The only problem is the capitalization of the visible text. The object name "OkButton" is an identifier, not user-facing text. I leave it unchanged, because tests and lookups probably find the button by that name.

The keyPressEvent handler carries a comment saying Esc closes like "Ok". I update it to "OK" so the comment matches the button. The code there still calls reject() and is otherwise untouched. Nothing else in the layout depends on the text length: the minimum width is fixed, so a two-letter caption with different letters is fine.

A test should open the form and assert that OkButton->text() equals "OK". That pins the caption so it cannot drift back.